The pre-update backup file name, "<model>-unit<n>-yyyyMMdd-HHmmss.cfg" with the model cut down to file-safe characters, is built in two places: the firmware updater and the configuration panel. The two copies can drift apart. Both should produce the same name from one shared rule.

Today the update runner has its own backupName, declared in its header. ConfigPanel::writeBackup repeats the same logic inline. Both replace every run of characters outside A-Z, a-z, 0-9, underscore, dot and hyphen with a single underscore. They prepend "drive" when the result is empty or starts with a dot, then format model, unit and timestamp. Because the duplicate is hand-maintained, a fix in one copy would probably be missed in the other. I'm putting a single updateBackupName into the config-file module next to configFileBaseName, since both callers already depend on it for file naming. The updater's backupName is dropped rather than kept and reused, so that the updater's header doesn't become a dependency of the panel.

Moving the function means shuffling includes. QRegularExpression moves into this file. The updater source needs QDateTime directly, and its header no longer needs it. A test should pin down a few names: a model with spaces or slashes collapsing to one underscore, an empty model becoming "drive", a leading-dot model getting "drive" prepended, and the exact "yyyyMMdd-HHmmss" stamp and ".cfg" suffix.